The F5 window benchmark measures the interpreter baseline in a separate loop after all the window runs have finished. Those numbers come from a quiet, warm machine, so the window-to-interpreter ratio compares runs made under different load. The check that results were delivered is also loose. For the results window it only checks that the window is visible. It also looks for a hard-coded English header. I want the interpreter timed under the same conditions as each window run. I want each destination's check to confirm that the results text is really there. The benchmark should refuse a file that already contains results.

Today the benchmark opens the file, runs F5 one untimed time plus RUNS more, and records the return and paint times. Only after that does it build a CQMInterpreter and run it one untimed time plus RUNS more on its own. The ratio it prints uses the median of that separate loop. The trouble is that the window runs and the interpreter runs never share a moment. The window has churned through allocations, repaints and caches in its loop, and the interpreter then gets a settled process. A skewed ratio is exactly what the benchmark is meant to guard against.

I will interleave the two. After each window run is painted and checked, the interpreter runs twice on the same cp1251 bytes the window hands it. The first run sees the caches as the window left them. The second sees them warm. I keep both as separate medians: after and warm. The ratio uses the warm one, because that is the fairest baseline for "interpreter alone". The after-window figure is printed next to it so the cost of the cold cache is visible instead of hidden. One alternative would be to run the interpreter once before each window run. I rejected it because the window would then inherit the interpreter's cache state, and the skew would just move to the other side. The untimed run at -1 stays, and it now also warms the interpreter, which matches how the window's first run is discarded.

The delivery check needs tightening too. For the results window, isVisible() passes even if the memo is empty. So I will find the child QPlainTextEdit named "Memo" and require that it contains the header. I will take the header from getNameResource(TTextId::ResultsOfCalculation) instead of the literal "[Results of calculation]". That way a localised resource cannot make every run count as a failure. For the editor, the old test compared lengths against the original text. That check becomes unnecessary once I refuse to start from a file that already contains the header. After that, containing the header is enough, because every run starts from the original. The pane and the results window are probably emptied at the start of each run. I should confirm that, or a stale header from the untimed run could mask a failure.

Opening the file also simplifies. The separate QFile probe only checked readability and then closed the file. Now the error path covers both cases: openFile failing, or the text already holding results. In either case it prints one message and returns 2. That lets the QFile include go. The new name-resource header comes in, and cstdlib probably serves something elsewhere in the file.

On edge cases, the interpreter's own runs must not change the form's state. They work on a byte copy and a separate interpreter object, so the next window run's input stays the same. The interpreter object is now created once before the loop instead of after it, which is fine because it was reused across runs before as well. The timing points have to chain correctly: after runs from painted to performed, and warm runs from performed to performedWarm. The delivery check sits between painted and performed, so it adds a little to the after figure. That is acceptable because it is cheap.

To test it, run each destination with a small file and confirm that the summary prints both interpreter figures and the exit status is 0. Run it on a file that already contains results and confirm it exits 2. Check that a results window with an empty memo counts as a failure, giving exit 1.